Two benchmark files each carry their own copy of the random-input helpers Uniform and Dominant, and the copies have drifted: different value ranges, a fixed versus a random diagonal. Neither checks whether the array allocation failed. I want one shared definition that every benchmark uses, so inputs are comparable across files and a failed allocation gives an error value instead of a crash.

Each benchmark file defines Uniform and Dominant in its own anonymous namespace. One Uniform draws from [0.5, 1.5), the other from [0, 1). One Dominant puts 1.25 on every diagonal entry, the other draws the diagonal from [1, 1.5). Both draw off-diagonal entries from [-1/n, 1/n). Neither looks at r.err from newArray before dereferencing r.arr. I move a single copy into the shared bench header, next to Table(), as inline functions so both translation units can include it. The header then needs <random> and the ndarray header. Each file keeps its call sites and adds using-declarations for bench::Dominant and bench::Uniform.

I keep the variant with the documented guarantee: values in [0, 1), and a diagonal in [1, 1.5) that keeps the matrix well conditioned with a finite determinant. This changes the inputs of the file that used [0.5, 1.5) and 1.25. Its values can now come close to zero, so I should check whether anything there divides by them or takes logs. When r.err is set, both helpers now return it as the ObjectPtr. A test should pin that a fixed seed gives identical arrays, that every value lies in [0, 1), and that each Dominant row's off-diagonal sum stays below its diagonal entry.